The ASCII case-insensitive comparison helper used for property name lookup sits as a bare function in the enclosing namespace. It looks like public API and could collide with similar helpers elsewhere. It should be clearly internal, while `FindProperty` keeps matching names regardless of ASCII case.

Today `EqualsIgnoringAsciiCase` is defined at the enclosing namespace level of this file. It returns false when the sizes differ, and otherwise compares each character after `LowerAscii`. `ClassInfo::FindProperty` walks `this` and each `base` in turn and returns the first `PropertyDecl` whose name matches under that comparison. The helper's placement makes it part of the visible surface and risks clashing with a same-named function. I'll move it into an `internal` namespace and qualify the definition and the call in `FindProperty`, leaving its behaviour unchanged.

The declaration, probably in the matching header, must move into `internal` too. Otherwise the qualified definition won't match a prior declaration. Any other callers across the project also need a look and the same qualification. Tests should confirm that `FindProperty` still finds a property when the case differs, still finds a base-class property through the `base` chain, and returns nullptr for names of different length.